A project whose rows and indexes disagree is only caught by a fuller check that runs after the file is already open. When that happens, the program tells the user nothing. It should open the project for viewing only and say so at once. It should then offer to rebuild the indexes, but only after a copy of the file as it is has been kept, and then report how the rebuild went.

Creating a new project can also hit a stray log or journal lying under the chosen name. The user should be told this plainly and no project should be made.

Today the OwnText enum has messages for a file that is not a project, a damaged file, and a file with a foreign "%1-wal" beside it. Nothing covers damage that a deeper integrity check finds after opening, with rows and indexes out of step. Nothing covers a new name blocked by a log or journal either. I add enum entries rather than reuse FileDamaged. This case is different: the file is open but only viewed, and the user gets a repair question, then one of three outcomes: repaired, not repaired, or the copy could not be kept.

Each new entry needs four translations in the translations switch. readOnlyProjectMessage has to prefer the damaged-viewing text when writes are stopped. ProjectDatabase::begin should refuse with that same text. CREA_PROGETTO needs a StrayLog case. I also word a suffix for the kept copy's name. Tests should check that every new entry has all four languages. They should also check that the %1 and %2 placeholders are where the comments promise.